Copying the /display viewer URL puts it on the Mac clipboard as ordinary text, so clipboard history tools keep it. The URL carries the session token. It should be marked as secret, the way the pairing URL already is, so those tools skip it.

Today the "Copy /display URL" button calls copyTextToMacClipboard with the viewer URL and a label. That helper always calls setText with false, so the text goes out as plain text only. copyPairingURL has its own copy of the same steps with the flag set to true: set the text, record the change count and the SHA, show the toast. The webhook curl command also carries the session token and goes through the plain helper.

I'll give copyTextToMacClipboard a secret parameter that defaults to false, so other callers such as the synced-clipboard pull stay unchanged. Then copyPairingURL can call the helper instead of keeping its own copy. The viewer-card button and the webhook copy pass true. The existing tests should also check that the pasteboard's currentTypes are "text/plain" followed by the secret hint type after each of these copies, while the toast text and the copied string stay as they are.